The keystroke benchmark for the account look-up control compares the control against a weak or mismatched baseline. Its main raw query is a plain LIKE that SQLite plans however it likes, so it is not the fastest honest program. Its second raw side asks the substring index without the LIKE, so it returns different rows and cannot fairly serve as a baseline. I want the control compared, stroke by stroke, against the best raw SQLite program that returns exactly the same rows, and each raw way reported on its own. Otherwise the 1.5x and one-frame goals mean little.

Today the benchmark prepares one raw statement, kRaw, which filters PLANOR with the LIKE pattern on Descripcion or Codigo, skips retired accounts, and orders by Descripcion with LIMIT 100. It leaves the access path to the planner. The x_raw_p50 and x_raw_p95 ratios divide the control's percentiles by that statement's percentiles, and row_mismatches counts strokes where the control's CantidadFilas differs from its row count. A second statement, kRawIndex, matches the FTS5 table "PLANOR$trigramas" against three-character runs cut from each typed word. It applies no LIKE, so it answers the index's question and not the control's. It only feeds fts_* counters and x_fts_p95.

That makes the baseline unfair in two directions. The plain LIKE may scan far more than a program written by hand would. The trigram side can look fast because it skips the LIKE, and its runs are cut differently from how the layer builds them. A useful floor has to return the same rows and be the best a careful programmer would get. I see two honest candidates. One walks the list-order index (description, code, retired flag), forced with INDEXED BY IX_PLANOR_DESCRIPCION, so the ORDER BY costs nothing and the walk stops at the 100th row the LIKE accepts. The other asks the substring index and then applies the same LIKE, order and limit to the rows it names. Neither is best for every pattern. The walk wins when matches are common, and the index wins when they are rare. So the floor for each stroke is the minimum of the two times. I do not pick one side globally, because that would make the ratio depend on which typing dominates.

For the index side to be the layer's own question, I build the MATCH text with ado::patternGrams on the LIKE pattern, keep at most twelve runs with the longer ones first, and double any embedded quote. The AND of the runs is applied to each column scope, DESCRIPCION and CODIGO, joined by OR. One rawSearch serves both statements. It always binds the pattern as ?1 and binds the MATCH query as ?2 only when sqlite3_bind_parameter_count reports two parameters. Short or odd patterns therefore go through the same run logic as the layer, and whatever patternGrams returns for them is exactly what the layer would ask. I still need to check what it yields for one or two characters.

The raw connection has to open, and both statements have to be prepared, after the control has loaded PLANOR. Its connection probably creates the trigram table and the description index then. If either prepare fails, the run ends through SkipWithError instead of timing something meaningless. The untimed pause brackets both raw runs, as before, so the control's iteration time stays its own.

The counters change to match. raw_p50_ms, raw_p95_ms and the x_raw ratios come from the per-stroke floor. New walk_p50_ms and walk_p95_ms report the walk alone, fts_* reports the index side alone, and x_fts_p95 goes away. row_mismatches now counts a stroke if the control's count differs from either raw way, which also checks that the two raw ways agree with each other. The raw peak-memory pass runs both statements per stroke and finalizes both at the end.

A run should show row_mismatches at zero at every size. Each raw side should return the same count for every keystroke, including single letters and multi-word text with spaces turned into %. Both statements should prepare cleanly on a freshly built company.